The ranking screen's apply button is supposed to turn light orange once the list order has changed and has not yet been applied. Under some styles that colour doesn't show, or shows as a different shade. Users then can't tell there are pending moves. The button should look the same pending orange under every style.

Today markPending copies the button's palette, sets QPalette::Button to kPending, and applies it. When nothing is pending, it resets to a default QPalette. The trouble is that styles draw a push button from their own shades of the palette colour, such as gradients and bevels. Some ignore the Button role entirely. So the light orange is not what appears on screen. A palette tweak can't fix that. A style sheet can, because the background then shows exactly as given. I will set a QPushButton rule with kPending as the background, a darker border, a rounded corner and padding so the button still looks like a button. A pressed state uses a somewhat darker shade. A focus rule uses palette(highlight), because a style sheet otherwise drops the style's focus cue. Clearing the sheet with an empty string returns the native look.

The tests currently read the palette's Button colour, which would no longer reflect anything. They should instead check the colour actually painted. That means grabbing the button and sampling a pixel just inside its border, at mid-height. The check is that this pixel equals kPending after a move and after a failed write, and differs from it before any move and after a successful apply.